The program writes BMP files in two ways. Its save command hands a surface to SDL's writer. The converter builds its own 24-bit file by hand. Nothing ties these two outputs together, so a change to either one can make them differ without anyone noticing. There should be one BMP writer that both paths use. It should need no SDL and should produce exactly the file SDL's writer makes of the same pixels. Its output should also be checked to read back correctly in another program's BMP reader.

Right now BmpFile in this file builds a BMP file by hand. It sizes the output with a 4-byte-aligned 24-bit stride, fills in the 14-byte file header and the 40-byte info header through a small putLe helper, and writes 2835 into both resolution fields. It then copies pixels bottom row first, taking blue, green and red by shifting each uint32_t. The save path goes a different way: it sends an XBGR8888 surface through SDL_SaveBMP_RW into a buffer sized by BmpRoom. So there are two writers that are probably not byte-identical, since the hand-written one sets a resolution. I want a single writer that takes a byte pointer, width, height and pitch, where each pixel is r, g, b and a dropped fourth byte. The textures and the SDL surface already use that layout. That single writer will own the header bytes and the room calculation, and both callers will use it.

In this file, BmpFile will resize out to BmpRoom(img.w, img.h) and pass img.px reinterpreted as bytes with a pitch of w*4. That works only if the uint32_t pixels sit in memory as r, g, b, x. The old shifts read red from the low byte, which matches that layout on a little-endian machine, so the reinterpret depends on little-endian. The putLe helper is no longer needed. Error handling stays with the callers: BmpRoom returns 0 for a negative size or for a file over 4 GiB. The save path already treats 0 as out of memory, while BmpFile would just resize to zero, and I should probably check that.

The tests need to pin down three things. BmpRoom should equal exactly 54 plus the padded rows. A save must match SDL_SaveBMP of the same read-back byte for byte, across all row paddings. And bmptopnm must read the pixels back unchanged.